Asking the review workbench for a sheet's scan size reads the whole scan, which for a 300 dpi sheet means roughly 180 MiB of decoded pixels. Memory should stay well under the 400 MiB budget. The size should come from the scan's header alone, without decoding the pixels, and the header comment's figure for a sheet should be corrected.

Today the only way to get a scan's width and height is to build a ScanView. Its constructor decodes every pixel before Width() and Height() can answer. So ScanSize in the workbench ends up opening the scan, and it can push an already held scan out of the one-slot cache. The header comment also says a sheet holds about 60 MB of pixels. The workbench counts about 180 MiB per 300 dpi sheet, so I'll correct that.

I'm adding a static SizeOf(path) to ScanView, with the declaration and its <utility> include in this header. It opens the dataset with GDAL, reads only the raster X and Y size, and throws std::runtime_error naming the scan when GDAL can't open it. That matches the constructor's message. I'm putting it here instead of in the workbench so all of GDAL's scan reading stays in one place. Unlike the constructor, it doesn't check the band layout.

The workbench caches the sizes per path and maps the failure to a RequestError. A test should check that SizeOf returns the same width and height as a full ScanView, and that a missing or unreadable file throws with the path in the message.